A document read from file keeps its parts open between image loads so that the next load reads straight into the image entry. When a part is replaced between loads and the new image record has the image entry's size but another id, the load parses that record correctly as its own entry. However, the image entry keeps the other record's bytes instead of the last image it held. Loading a dataset should never leave one entry holding another record's data. Repeated loads from the same part should also go on reusing the part kept open rather than reopening it.

Today `PartFiles::LoadImage` first tries `LoadStraight`. That picks an entry of the image section whose data size plus the record header equals the section's `data_size`. It takes the kept part and does one scattered read: the header goes into a block and the data goes straight into the entry's storage. It then sets a `touched` flag when more than the header came back. If the header's id or length does not match, it returns nothing, and `LoadSection` reads and parses the section normally. `RestoreLastImage` runs only when that section read fails and `touched` is set.

That is the hole. With a replaced part, dataset 3's record can be an entry of another id, say 0x0311, with exactly the image's size. The straight read then writes dataset 3's pixels into the image-data entry before the id check rejects them. The section read succeeds and adds or updates 0x0311, but nothing undoes the write into the image-data entry. So it keeps dataset 3's bytes rather than the image from dataset 2. A single flag cannot tell "the read filled the entry with part of its own section" apart from "the entry now holds another record's bytes", and only the second needs restoring even when the section read succeeds.

I'll make `LoadStraight` report what it did as one of four outcomes: loaded, untouched, partly written, or written with another record. `LoadImage` restores the last image before the section read in the other-record case, and after a failed section read in the partly-written case. Keeping a single fallback through `LoadSection` is better than trying to salvage the straight read, because the section parse already knows how to place any record. In the same area I'll pass the file to a `LetGoOf` helper instead of assuming the kept part. `StartWriting` should probably not drop the kept parts, since a load while a writer is open already declines the straight path. I'll also drop the `DataSize() > 0` condition, so a zero-length entry can match too. Whether `RestoreLastImage` covers every entry shape still needs a look.

For the tests, the counting filesystem wrapper has to forward `ReleaseShare` and `RetakeShare`. Otherwise the kept part probably cannot give up its share and gets reopened on each load, which hides the reuse behaviour.

Two things should be pinned down. In the first reader test, after loading dataset 57, loading dataset 3 must not raise the count of open calls, and the image section should then hold the image data alone as its one entry. In the replaced-part test, I'll build the new file so that dataset 2's image has other pixels and dataset 3's image record has its id byte changed to 0x0311. Loading dataset 2 must give the new pixels. Loading dataset 3 must then give entry 0x0311 with dataset 3's pixels, while the image-data entry still holds dataset 2's new pixels.